Importing a document into a manuscript loses text today. Every character outside ASCII is folded into code page 437 or turned into the replacement mark, even when the manuscript can hold it in UTF-8. Malformed bytes in the source become U+FFFD with no warning at all. Wrapping, title cutting and code and table widths count characters rather than screen columns, so wide characters overrun lines and combining marks get split from their base. I want the import to keep characters as written unless folding is asked for, and to warn about bad bytes. Lines and titles should be measured in columns. A coloured line should keep the characters a block line cannot show.

Right now `AddChar` sends every character through `out_.placements`. A control character below space or 0x7F is replaced with a message, and everything else goes to `Place`, which returns code page 437 codes that are converted back with `Cp437ToUnicode`. The cells therefore only ever hold what code page 437 can show. Since the source side can now carry UTF-8 as itself (the parser's unicode path), that folding should only happen when the import is told to fold, through the `fold` flag on `Imported`. Without it, any character that isn't a control goes straight into the cells. I widen "control" to include anything `text::CellWidth` reports as negative, because such a character has no place on a line either way.

`AddText` decodes with `text::DecodeLeniently`, which silently turns malformed stretches into U+FFFD. I'll give the writer its own decoder built on `DecodeUtf8CharLeniently`. For each bad stretch it warns at the column where the stretch sits and names the bytes in hex. A counter caps the warnings at `CharacterPlacements::kShown`, so a binary-ish file can't flood the output. The column advances once per decoded character, so the warnings line up with the columns `AddChar` receives.

Keeping Unicode causes a problem in `TextLine`. Any style at `kStrike` or above currently forces a block line, and a block line holds code page 437 only, so a coloured line with, say, CJK text would lose its characters. I'll track colour separately from the other block reasons: a tilde beside highlights, or a glyph that a text line would read as a switch. When colour is the only reason and the line holds a character code page 437 lacks, I drop the colours and write a text line, mapping the coloured styles to plain while keeping the basic highlights. Losing a colour costs less than losing the text. The other choice was to fold just those lines, but that contradicts the point of not folding. One subtlety: the loop stops as soon as `block` turns true, so `lacking` may be incomplete, but then the line is a block line anyway.

`WrapCells` and `CutTitle` compare `size()` against widths. I'll add `CellColumns`, which gives 1 for ASCII and otherwise `CellWidth` clamped at zero, plus `CellsColumns` for a row. Wrapping then keeps a running column count per line, resetting it at every new line, including forced '\n' breaks. Inside a long word, a cut happens only before a character with positive width that would cross the edge on a non-empty line. A zero-width mark therefore always stays with its base, and a wide character never straddles the edge. `CutTitle` first finds how many cells fit within `limit` columns, with trailing marks riding along, then backs up to a blank as before. Its warning reports columns, not cell counts.

The Markdown layout's code-block cutting and table widths also need to switch to `CellColumns`/`CellsColumns`, and both need to be visible from the header. The header comments for `AddText`, `TextLine` and `WrapCells` need updating too.

Tests should cover these cases:
- A non-437 character survives import unfolded, and with `fold` set it folds as before.
- A character with negative cell width is replaced.
- Malformed bytes give a warning with the right hex, and the warnings stop after `kShown`.
- A struck or coloured line containing a non-437 character becomes a text line with plain styling, while a coloured all-437 line is still a block line.
- Wrapping counts wide characters as two columns and never separates a combining mark.
- A title cut reports columns and keeps marks with their base.